Long column values come back cut short. When a value is longer than the space the bound buffer gives each element, the fetched row holds only part of it, and there is no way to ask for the whole value. Callers who need full text or binary data, however long, should be able to get it. A fetch should fail when a value cannot be read whole as asked, rather than hand back partial data silently.

Today a fetch on the statement goes through the block-bound buffer only. Whatever the driver fits into each element is what the caller sees, so long values are truncated to the element size. The statement wrapper has no call to read a column in pieces after a fetch. To read the rest of a value I need SQLGetData on the statement handle, wrapped like the other calls so that the result goes through CheckReturn and is stored in m_retcode. Whether SQLGetData works on a given column depends on the driver. Bound columns, column order and block cursors can each be out of bounds. So I also need the driver's SQL_GETDATA_EXTENSIONS. That is a connection-level SQLGetInfo on m_dbc, so I'll add a thin GetInfo wrapper beside it.

The extensions value doesn't change for the life of the connection, so I'll ask once and keep it in a std::optional. If the query fails I'll record 0, meaning no extensions can be relied on, and I won't ask again. The buffer-level logic stays in ODBCStatement. Its Fetch override calls the base Fetch, then has the buffer read the fetched row, whole or cut, according to m_wholeValues. A failure from that read replaces the fetch's success code. Tests should check that a value longer than an element comes back whole when asked. They should check that the default still cuts it to the element. They should check that the extensions query runs only once. And they should check that an unreadable value fails the fetch.